The same helper that runs a shell command and captures its output is copied into the printed-PDF reader header and into three print test files, each under its own name. Tests should share one copy, so a fix or change to it happens once.

Today the PDF reader header defines sqtest::runCommand inline. The histogram print test, the plot print test and the printer surface test each keep their own anonymous run() with the same body: popen the command with stderr folded in, read it in 4096-byte chunks, pclose, and return an empty string when popen fails. Each of those files includes array and cstdio only for this helper. I could have the three test files include the PDF reader header to reach runCommand. But that would tie tests that only need pdftoppm or ls to a header about parsing pdfinfo output. So runCommand goes into support/test_support.h, which the reader header then includes, and sqtest stays the namespace everyone uses.

In each test file, run() becomes sqtest::runCommand and the now-unused array and cstdio includes go away. The reader header keeps regex, string and vector. I still need to check that test_support.h itself includes array and cstdio. It should also not clash with anything already named runCommand. Behaviour must not change. The "ls -A" checks rely on empty output, and the pdfinfo regex checks rely on the newline after the page count. The existing tests pin this down as long as they pass unchanged.